The per-client stream context only counts the raw bytes of the description records it keeps: client info, UTC, thread starts, modules and format descriptors. Two problems follow. A client can send millions of tiny records, and the memory held for them is far larger than the bytes counted. There is also no shared limit across clients, so many clients together can grow memory without bound. The context should charge each record's real footprint, including per-entry overhead, against a server-wide memory budget before keeping it. Floods should stop at that limit, and memory should be given back when records are replaced, stopped or forgotten.

Today the context keeps a client's description records per channel. The info and UTC records are single slots, thread starts are a vector of records, and modules and formats are maps keyed by ID. `Size_Of` adds up only the record sizes, and `Keep` refuses a record when `m_Bytes` would pass `kMax_Bytes`, counting an overflow. A module record of a few bytes therefore costs a map node plus a vector allocation, yet it is charged only those few bytes. Across four channels of 65536 module IDs, the bound lets the context hold a node for every 64 bytes counted. Nothing is shared between clients either, so each client gets its own `kMax_Bytes` and the server's total is unbounded.

I want one notion of cost that depends only on a record's size. There is `Cost` for a slot, `Entry_Cost` for a map entry, and `Thread_Cost` for a thread entry, so `Cost_Of` can recompute a channel's charge when it is forgotten. Every change goes through `Reserve(old_cost, new_cost)`. It first checks the local `kMax_Bytes`, then charges only the growth to an optional shared `CMemory_Budget`, or releases the shrink. When the charge fails it records `m_OverBudget`, so the server can see that this client hit the shared limit. I prefer one charge-before-keep path over recomputing sizes after the fact, because a refusal must happen before anything is allocated. If the copy then throws, the reservation is rolled back and the slot keeps its old record.

Threads need a key. A stop should remove the earliest start with that thread ID and leave the others in order. An ID can be reused after a stop, or a start can be seen twice. I keep threads as ordered (ID, record) pairs rather than a map, so replay order survives and duplicates remain possible.

For edge cases, describing the same format again must cost nothing extra, because the old and new costs are equal. Replacing a module swaps its cost. A thread stop, a close, or a channel that starts over with a new info record must release exactly what was charged. `Clear` gives back everything. `Set_Budget` releases the current charge from the old budget and charges it to the new one. If the new budget cannot take what is already kept, I forget everything rather than keep memory that was never charged. I detach the budget during that `Clear` so nothing is released to a budget that never received it.

Beyond this class, the server has to own a budget and hand it to each client's context. It also probably needs to act on `Over_Budget`, likely by dropping the client. The server tests loosen the announced capacity and client IDs, which suggests the capacity now depends on that budget. The fuzzer description also gains client drops from inside callbacks; that probably needs a look alongside this.

The tests pin several things. A flood of modules across all channels, thread starts with distinct IDs, or formats with distinct IDs sets the over-budget flag, exceeds the budget and counts overflow. It keeps `Bytes()` at or under the limit and equal to `budget.Used()`, and still replays more than a quarter of the limit; `Clear` returns usage to zero. A reused thread ID must decode with the later name, and stopping both threads must leave only info and format. Charges must go up, stay flat and come back down as records are added, repeated, stopped and closed. Moving the kept records to a tiny budget must empty the context. Without a budget, the overhead counting must cap the kept module records well below `kMax_Bytes` of wire bytes.